Scaling a large problem whose matrix lives in the file-backed store is slow. The column and row scaling passes walk from the last column to the first and write each scaled column back to the store immediately, so the store's file window keeps moving backwards, about once per column. I want scaling to reach the store in file order wherever possible, so large models are not slowed down by this. The scaled results must stay exactly the same: every column stored with each entry divided by its row and column factors, including columns that only one pass changed.

Today `ScaleProblem` allocates the `largest`/`smallest` work arrays, runs `scale_columns` and then `scale_rows` as the scale option asks, and each pass calls `matrix_rewrite_column` right after it changes a column. `scale_columns` runs from `structural_count - 1` down to 0, and the store lays columns out in the order of `directory[j].position`. So the rewrites arrive in roughly reverse file order. Each one makes the store move its window back, which costs a lot on a model that does not fit in one window.

Sorting the loops themselves is the obvious alternative, but the reverse order is part of how the passes work, and changing it would also change the fetch order the passes depend on. Instead I read every column once in ascending file position before the passes start. If every non-empty column is then held in the cache (its directory entry has a non-null `cached`), the passes can work entirely in memory. Each rewrite only marks the column in a per-column dirty byte, and after both passes I walk the file-ordered list and rewrite the marked columns. A column changed by both passes is rewritten only once, and its cached copy already holds both scalings. The flush fetches the column again, which should hit the cache, and hands that data to `matrix_rewrite_column`.

Deferral must be all or nothing, because a column that is not cached could be evicted or re-read, and its in-memory scaling would then be lost before the flush. So I fall back to writing immediately in several cases: the order or dirty arrays cannot be allocated, the directory is missing, `columns` exceeds `directory_size`, the warm-up fetch returns `kRunMemory`, or any non-empty column is left uncached. On `kRunMemory` the warm-up just gives up quietly, because the passes fetch the columns themselves and report the problem there. Any other fetch failure is returned as the status. Empty columns (`count` 0) do not block deferral.

The warm-up and allocation happen only when the scale option is not `kScaleNone`. The arrays are sized by `model.columns`, which includes logical columns, so a row-scaling change to a logical's factor is covered. I use a minimum size of 1 so that a zero-column model does not make a zero-byte allocation. The flush runs before `CheckTinyCoefficients` and before the cache is emptied, so both still see the store after every rewrite is in. Both arrays are released next to the existing buffers. The two pass functions take the shared state by reference, and their only other change is that they go through the new helper instead of calling the store directly.

The sort needs `<algorithm>` and the dirty reset needs `<cstring>`. I still need to check whether this file already includes them. I also need to check how `FetchColumn` behaves when the cache fills up partway through the warm-up. If it evicts earlier columns without failing, the check for all-cached columns catches that and I fall back.

The test should build a problem big enough that the scale factors vary from column to column. It should multiply every third column by a growing multiple of 64 and change one right-hand side so that row factors vary too, then scale both ways. For every structural column, it should read back what the store holds and require each entry to equal the original divided by the row factor times the column factor, with an exact comparison. Exact equality is fair here because the factors are rounded to powers of two. This pins down that the deferred rewrites reach the store, including columns that only one of the two passes touched.